The platform window-list types still carry a "Launch" prefix. The examples are LaunchWindowServer, LaunchWindowRow, the launch_window_server.h header, and related async names such as LaunchResult, LaunchError and LaunchScreen. That prefix ties a general abstraction to one feature. The X11 backend and the test fakes implement this interface, so the name misleads anyone who reads or extends them. I want the interface, its row type and its header to go by plain, feature-neutral names across the X11 window server, its tests and the fake. Behaviour must stay exactly as it is.

X11WindowServer implements the window-server interface. It does so through a file-local helper, rowsOf. The helper checks the connection for an error, queries monitors and windows under a single deadline, skips desktop elements when asked, and maps each window into a row using X11RootSpace::globalFromRoot. onScreenWindows calls that helper on the main connection. readOnScreenWindows does too when there is no worker. Otherwise it hands a std::function to worker_->run and turns a CancellationError into an empty list. Every one of these signatures names LaunchWindowRow, and the class derives from LaunchWindowServer. The only problem is the name. The logic is fine.

So I'm doing a pure rename and leaving the logic alone. In this file the row type becomes WindowRow. That covers the vector returned by rowsOf, the local row, both public methods, the std::function type and the template argument to worker_->run. The header changes its base class to WindowServer, includes core/platform/window_server.h, and relabels its override comment. A type alias would let me keep the old name alive, but it would leave two spellings of the same thing. Every user is in the tree, so I'd rather change them all at once. The deadline, the cancellation handling and the comment about an abandoned list meaning an empty one all stay as they are.

Other code has to follow the rename. FakeWindowServer needs its base class and row factory updated. The X11 test display helper needs the clock and task headers under their new paths, Result in place of LaunchResult, and rowOf taking WindowRow. The connection tests need Screen, Error and Result. Other implementations of the interface, probably a macOS one, and anything that consumes it still need a look so that nothing keeps the old spelling. No new tests are needed. The existing ones should compile and pass unchanged, and that confirms the rows, the lock state and the behaviour of a cancelled read during a server grab are all the same as before.